When a SNP lies far past the end of the genetic map, its interpolated cM can grow beyond what a single-precision float holds, and it is currently accepted without complaint. Such a site should be refused with a message that points at the SNP and suggests checking the map's chromosome and units.

Today `site_cm` takes the map branch, sets `cm` from `genetic_position(*source.map, record->pos + 1)` and returns `run_ok` unconditionally. Per the comment I'm adding, a position past the map's end is extrapolated at the map's rate there. So a wrong-chromosome map, or one in the wrong units, can give a value whose magnitude is beyond the largest genetic position the tool reads (3.40282e+38). That value would then probably flow onward as an unrepresentable genetic position. The tag branch is a separate path, and I leave it alone here.

I check right after the map lookup, where the record is at hand for `record_location`. The test is `std::fabs(cm) <= max_genetic_position`, which also catches large negative values. A NaN fails the comparison too, so it is refused as well. On failure I print a `place` message naming the location and the cM, and return `bad_input`. I rely on `max_genetic_position` existing and needing `<cmath>` for `fabs`, and both still need a look. A test should feed a SNP far beyond a steep map's end and expect `bad_input` with this message, and should check that a value exactly at the limit passes.